The content-state tests for the download live activity have sprawled into many small cases that each restate the same fixture. The encoding test hand-copies the whole expected JSON, a separate list of required keys can drift from the fixture, and several guarantees go unchecked. Nothing confirms that odd values survive a full round trip, that null optionals are written out the same way as missing ones, or what message a missing key reports. I want fewer, denser tests built on one source of truth, so the fixture stays in step with the encoder and those gaps are covered.

Today the fixture is a function, typicalFields(), that returns key/value pairs. The json() helper joins them with ", " and ": ", so its text never matches what JSONEncoder writes. The encoding test therefore carries its own long literal of the compact output, a second copy of every value. A separate requiredKeys vector lists the eleven non-optional keys by hand. The with() helper replaces one key per call, so a test that changes seven fields makes seven calls. Decoding, encoding and equality each have several narrow tests. AbsentOptionalsAreLeftOut only checks that "phase", "estimatedCompletionDate" and "null" are not found in the output.

The root problem is duplication. If a field is added or renamed, the fixture, the required-key list and the encoding literal all have to change together, and nothing flags a miss. My plan is to have json() write the compact form the encoder produces, with no spaces after commas or colons, and to make the fixture a constant in that form. Then the encoding of typicalState() can be compared directly to json(typicalFields), and the literal goes away. Required keys come from the fixture minus the two optionals, phase and estimatedCompletionDate, so a new required field is covered automatically. I'd rather derive this than keep a list, because a list is exactly what drifts.

Merging decode and encode lets each test check more. The key-order test also becomes a round trip: typicalState() encodes to the fixture, and the reversed fixture decodes back to typicalState(). For the odd values (currentDownload above totalDownloads, negative progress and byte counts, empty appNames, completed but "queued"), I encode the decoded state and compare it to the input text. That pins both "not refused" and "not mended" in one comparison. It relies on -1.5 and -1 formatting back exactly as written, which the shared encoder should do. For the optionals, missing and null inputs must both decode to absent and both encode to the same text as the missing-key input. That is stricter than the old negative searches. with() will take a set of changes applied to a fresh copy of the fixture, which also simplifies the wrong-type test.

The missing-key test should also pin the debugDescription, "No value associated with key \"<key>\".", since the host app's logs depend on that wording. The path stays empty because the key is missing at the top level.

The four equality tests fit a table of (a, b, expected) tuples, which needs <tuple>. The table covers signed zero equal, é composed versus decomposed equal, "Café" versus "Cafe" unequal, and {"ab","c"} versus {"a","bc"} unequal. I'll assert that hash equality matches value equality in both directions. For the unequal pairs this now also requires distinct hashes for Café/Cafe, which was not checked before. That is what I want, though strictly a collision could break it. NaN cannot go in the table, since it must differ even from itself, so it stays as two EXPECT_NE checks after the loop.

typicalState() can use designated initializers, which needs C++20 and ContentState to remain an aggregate with fields in exactly this declaration order. That still needs a look against the struct. A small helper that encodes a state and fails the test if encoding fails keeps the call sites short. The MARK section comments go away, and a short comment above each merged test says what it guarantees.